The editor is gaining dates, tags, repeats and reminders, and the agenda and reminders need an up-to-date picture of which Items carry which dates and tags. Today nothing keeps such a picture current while the document is edited. Pasting, importing, deleting or moving Topics, adding, removing, editing or ticking Items, and undo or redo would all leave it stale. Every edit should keep it in step. Users also want to sort a list's Items by due date in one step, and that sort must be a single undoable change that leaves the visible list and its selection intact.

DocumentChanges is the one place every edit passes through. It records an undo change, tells the views and tree rows, and keeps the progress counts (progress_) in step with each Item that arrives, leaves or changes. The schedule index has the same needs as progress_, so I want it fed from the same points. If the index instead rescanned the document whenever the agenda or reminders ask, the work would scale with document size on every clock tick, and the undo paths would still need their own hooks. DocumentChanges therefore gets a reference to the index and calls it next to each progress_ call.

Where the calls go matters. For Topics, subtreeAdded runs after document().insert in putTopic, and after each pasted or imported top-level Topic is in place, so the index can walk a subtree that is really attached. In takeTopic, subtreeLeaving runs before document().remove, while the Topic and its Items are still reachable. Items follow the same rule. In eraseItem and takeItemRef, itemLeaving comes before items.take, so the row still names the Item. itemsAdded comes after the refs are in, in insertStored, putItemRef and the pasted-items branch of pasteTree. Replacements pass both the old and new TextRef. setItem and setChecked already hold `before`, and swapItemRef holds `current` and `other`, so the index can drop the old tokens and read the new ones without parsing the old text again.

Sorting by due is a reorder, not a series of moves. A chain of ItemMove steps would record one change per step and would have every view track each step. reorderItems instead takes a permutation where order[k] is the row the Item now at row k came from. It collects the refs first, then writes them back with setRef. It returns without doing anything when nothing moves or when the order's length differs from the list's, so a sort of an already sorted list leaves no undo step. When the list is shown, the views get a reset around the rewrite, and the visible list follows through itemsReordered so the same Items stay shown and the selection stays on its Item. After that comes selectedRowChanged. The step is recorded as an ItemOrder, and its toggle builds the inverse permutation and calls reorderItems again, so undo and redo share one path.

The reorder changes neither which Items a Topic holds nor their text, so the progress counts need nothing. I still need to check that the schedule index keeps no row positions per Topic. If it keys by Topic and ref, a reorder leaves its contents valid. If it keeps rows, reorderItems has to tell it as well.

Other places need updating too. The editor must construct the index before changes_ and pass it in. The index has to be told when a new document arrives. When the settings change which Items count as ordinary, the index must be invalidated, because its view of Items depends on item kinds just as the progress counts do.

Tests should cover these cases. Pasting a tree with dated Items, then undoing, adds those Items to the index and removes them again. Deleting a Topic drops its subtree's entries. Editing an Item's text to add or remove a date updates its entry, and so does ticking it. Sorting a shown list keeps the selected Item selected, and one undo brings the old order back. Sorting a list that is already in order records no undo step.